The browse list does not keep up with the window around it. A list whose orders are offered as tabs on a sheet ignores the tab the person picks. Changing the fields its range or filter reads, and then resetting the window, does not refresh it. Select, print, change and delete act on the selected row even when another window has deleted that record. The list's shortcut keys also fire while another control has the focus. Lists should follow their tabs and current values, and should report a vanished record instead of acting on it.

Today `Reset(force)` only does anything when forced, because `NeedsReset()` always returns false. When forced, it applies the range and reloads the page. So a change in the range's fields or in the filter's values never reaches the list unless someone forces it, and the list has nothing that ties an order to a tab. `SyncViewRecord` handles a table that cannot re-read a position by resetting there and calling `Next()`. It accepts whatever record that yields, so a record deleted elsewhere quietly becomes its neighbour. The select button then completes with that neighbour, and `print` and `Ask` go on with it too. In `onAlertKey` only the popup key and the locator check that the event came from the list. The insert, change and delete keys are mapped to buttons whatever control has the focus.

I want each order to be able to name its tab, through `OrderOnTab` called right after the order is added. When a sheet reports a new selection, or the window is reset, the list looks for the order whose tab is chosen. If that order is not the current one, it switches to it. Switching clears the locator, because a typed locator filter belongs to the order it was typed for. I clear it before and after `SelectOrder`, so neither order keeps one. The list applies the order and filter again and reloads the page at the selected record's position, read fresh first, so the chosen record stays chosen in its new place. If nothing was selected, or the re-read fails, the list reloads from the top.

For resets, I keep the values the list was last shown with. The range is applied whenever the list fetches again, in `ResetFromStart` and `ReloadPage`, and at that point I also store the extra reset fields' values. `NeedsReset` then means one of two things. Either `FilterStale()` is true, or the reset fields now read differently from what was stored. A stale filter means other records, so the list shows from the first. A reset field that changed only needs the page again around the selection. `AddResetField` must reject a field the thread's bindings don't know, and it reports that with `invalid_argument`. `afterRequest` also has to apply the range before `Satisfies()` judges whether the record left the view, since the form may have changed the range's values.

For the vanished record, `SyncViewRecord` should report when `ResetAt` fails. It should also report when `Next()` lands on a different position, and then it sets the no-record runtime error. I'll note in the header that this error is 33. A shared helper, `rereadSelected`, does the checking. On success the action goes ahead. If nothing is selected, it just declines. Otherwise it raises error 9 ("changed by another") for a missing record, or 1 for a read failure, on the primary file. Then it reloads, refreshes and puts the focus back on the list. Select, print and the non-insert requests all go through it.

The key handling moves to one rule: every alert key is ignored unless it arrives with the list's control. Typed characters are now registered as `kKeyCharacter` plus the character, with `typedCharacter` returning a char. That means the local insert, delete, ctrl-enter and shift-enter constants have to come from the shared key definitions. I need to check those exist with the same meaning. The toolbar should follow the focused control instead of being pinned to the list. The target header gets `AcceptsToolbar` and `Claims`, so it only takes the toolbar while its tab is visible.

Tests should pin down the tab behaviour. Choosing a tab keeps the selected record selected in the new order. A locator's text is cleared when the order changes, and going back to the order it was typed for doesn't bring the filter back. The tests also need the locator keys sent as `kKeyCharacter` codes, plus a window-level check that a sheet's new selection reaches the procedure.